The serial port classes can read but cannot write. The port needs a write call that sends data through the device within a time derived from the port's write timeouts. The count it returns must be what actually went out. Over RFC 2217, a 0xFF data byte has to be doubled on the wire, and it must never be split from its double by a Telnet answer. The scripted test server cannot prove any of this yet. Tests need to see the exact bytes the client put on the wire. They also need a client whose writes fill the socket and stall, so timeouts and partial counts can be checked.

The test server today takes each chunk from the client and, unless it is silent, feeds it to the ComPortServer and queues the replies. It keeps nothing of what arrived, so a test cannot see whether a 0xFF data byte was doubled or whether Telnet answers landed between the two halves. It also always polls the client for POLLIN and reads whenever data is there. A writer talking to it therefore never meets a full socket, and the timeout and short-write paths of the new NetSerialDevice::Write stay untested.

I am keeping a wire_ string on the server side. Receive appends every byte it reads to it before the Silent check, so silent mode records traffic too. Wire() returns a copy under the mutex. It needs the lock because Receive runs on the server thread. For stalling, I am adding an atomic reading_ flag and a StopReading() call. That call clears the flag and wakes the thread, so the next poll is built without reading the client.

Run needs some care here. When reading_ is false, clientEvents loses POLLIN. If the outbox is also empty, I leave the client's descriptor out of the poll completely. poll still reports POLLHUP and POLLERR even when events is zero, so a hung-up client would wake every poll and the thread would spin. I am putting a comment on that. The Receive guard also checks reading_, so a revent left over from before the stop does not read anything. When the outbox has data, the client is still polled for POLLOUT only, and what the server scripts keeps flowing. The unread bytes simply sit in the kernel buffers until the client's send blocks.

The three locked accessors now repeat the same lock-then-return shape, and Wire() would make a fourth. I am folding them into a small Locked template that takes a lambda and returns its result. Connected and Clients read atomics and stay lock-free. The header comment gains a sentence about recording the wire and stopping reads.

Tests should check several things. Writing data that contains 0xFF over RFC 2217 should produce a doubled IAC in Wire(), and the port should report the unescaped count. After StopReading(), a large write should end with ETIMEDOUT near the port's write timeout. The reported written count must be below the full size and must not count an IAC whose pair did not go out. The device side already rounds the time left up with ceil, caps each poll at 1000 ms and sends with MSG_DONTWAIT, so the test should check that the call comes back rather than hanging. A client that hangs up while reading is stopped should not make the server thread busy.